The entry points that dispatch incoming DNS requests and handle server responses no longer take the shared context directly. The collection of active requests has moved out of that context into its own object. The dispatch tests, and the request-queue, answer, response and scripted-server suites, still pass the context and reach into its request collection, so they no longer build. The tests should drive requests and responses through the object that now owns the queue. Their expectations about counters, logs, settings, cache and replies must stay exactly as they are, so the refactor is checked without changing behaviour.

Right now every test in this dispatch file calls ProcDNSRequest(ctx, ip, port, query). The other suites do the same with ProcDNSAnswer, and they reach into ctx.Requests to queue TCP requests, inspect Active(), run ProcRequestQue() or check Busy(). The request collection has moved out of the context into a separate holder, and the two processing functions now take that holder. So every call that passes ctx, and every access through ctx.Requests, is now a mismatch.

The holder is q, which the shared QueryTest fixture presumably makes available next to ctx. I switch each ProcDNSRequest call here to pass q. In the same sweep I switch the ProcDNSAnswer calls and the request-collection accesses elsewhere to q and q.Requests. I keep ctx wherever the test really means the shared context: ctx.state.PerSecond and RequestCount, ctx.log.LogBuffer, ctx.settings, ctx.Cache, ctx.clock, ctx.Now(), and the Cached(ctx, ...) helper. Those assertions are the point of the exercise. The request count, the per-second slot, the log lines and the NOTIFY handling must behave exactly as before. That can only be shown if the expectations stay untouched while only the entry argument changes.

One shortcut the code might seem to invite is to let the processing functions accept either object, or to keep ctx.Requests as an alias. That would hide whether the split really holds. The tests should show that the queue is reached only through its new owner, and that the owner still writes into the shared state, log and cache.

Some edge cases here depend on that link. In EveryQueryCountsInItsSecond, the queries go in through q, but the counters are read from ctx.state. That only passes if q refers to the same context instance as the fixture's ctx, not a copy. The same holds for the log. The echo test clears ctx.log.LogBuffer before its calls through q, and the incomplete-request test reads the log through Logged() after them. Likewise the MAXACTDNSREQ limit is set on ctx.settings, yet it has to take effect on a request dispatched through q. I need to check the fixture to confirm q is built over ctx, so that settings changed after construction are seen.

Beyond this file, the request-queue suite's QueueTcp helper, the response suite's WaitFor0777, and the scripted-server helpers ClientAsks and Respond all need the same substitution. I should also look for any remaining callers of the two functions in production code, such as the UDP and TCP receive paths and the timer. Those would need to pass the queue owner too, but that belongs to the refactor itself rather than these tests.

What the tests should pin down is unchanged. A request for an unsupported type gets the query echoed back with the QR bit set, including any trailing octets. Truncated requests are logged and get no answer. Every query counts in its second and the following slot is cleared. A NOTIFY is logged only for SOA and is never answered. Query and reply logging keeps its current text. If all of these pass with ctx swapped for q only at the entry points, the move of the queue did not change how requests are processed.